In the chart's View Results tab, once the nurse picks a result (X-ray, Ultrasound, CT-Scan or Heart Station) and presses View, the View button turns off and her chosen line is forgotten. To print the same result again she has to click the row again, and the focus goes back to the list instead of to View. She should stay on the line she chose: View stays on, focus returns to it, and pressing Enter or clicking prints the same result again. Choosing another row still prints that row.

At the end of PrintRadiologyResult the code calls ChosenRow::Of(grid)->Forget(). This runs whether a result was printed or there was nothing to print. It drops her choice, and View goes off until she clicks a row again. Heart Station behaves the same way, so its tests expect View disabled after each print. I plan to call Acted() there instead, so the row stays chosen and shown as chosen, and View stays enabled for it. The Heart Station print path probably needs the same swap. I still need to check where it releases its chosen row.

In the focus-back test, the X-ray and Heart Station entries use pickAndClick with a listOf target. The reason is that once View turned off, the focus had nowhere to go but the grid. After the fix the focus should come back to View itself. So these entries drop the list target and fall back to the default expectation, which is the control she opened.

A single click does not prove much, so I want each case to run twice. I'll write a pickOnce helper. On the first round it clicks row 1 of the grid, remembers TextMatrix(1, 1) in a fixture member picked_, and clicks View. On the second round it does not touch the grid. It asserts that the focus is on View, that View is enabled, that the grid's Row() is still 1, and that the text on that row matches picked_. Then it presses Return. Because the helper keeps state across rounds, it cannot be static like the others, and it captures this.

The tab-switching lambdas are nearly the same for every page, so I'll factor them into viewOf(page, buttons). It clicks tabSSTab1 to 2, clicks tabSSTab2 to the page, and returns button 2 of that page's control array. With that helper it is cheap to add Ultrasound (page 1, cmdResultU, mshflexUltra) and CT-Scan (page 2, cmdCtexit, mshflexCT) next to X-ray (page 0) and Heart Station (page 4). Pulmonary (page 7) keeps pickAndClick with "ARTERIAL BLOOD GAS" and only uses viewOf. This change is about the radiology and heart results, not the blood gas flow.

Edge cases to cover. A request whose result is not released yet prints nothing and leaves the old print rows alone. Her choice should still stand, so View stays on there too. The same holds for a CT row with null fields: it prints with empty fields and View stays enabled afterwards. In a Heart Station package, including one with no examinations or one where an error cuts it short, View now stays enabled. View must still be disabled when loading another patient who has no results. Clicking the disabled button must print nothing.

The radiology print tests should check the new behaviour in order. After the first View the button stays enabled and the grid's ChosenRow still Holds(). A second click with no new pick prints the same CHEST PA row again. Clicking another row and pressing View prints ABDOMEN SUPINE AND UPRIGHT. Loading a patient with no results turns View off, and clicking it then prints nothing. The Heart Station tests need their expectations flipped from disabled to enabled in the same places.